The platform library can't be built as a shared library. Its public classes and functions, such as the video player control, `createVideoPlayer` and `setVideoPlayerFactory`, aren't exported, so programs, tests and plug-ins that link to it can't find them. Everything other code reaches needs to be visible from outside the library.

Right now `VideoPlayer`, `createVideoPlayer` and `setVideoPlayerFactory` are declared with no visibility marking. That's fine for a static library. Once the platform library is a shared object built with hidden visibility, or a Windows DLL, the class's vtable, its Q_OBJECT meta-object, and the two free functions won't be exported. Callers, and tests that install a factory, would then fail to link. The same gap exists in the media player, speech, tray icon, foreground desktop, plug-in host and file dialog headers, so I'm marking all of them in one pass.

Each header will include the shared "platform/platform_export.h" and put its macro on every public class and free function. I'm annotating the whole class rather than single members so Qt's meta-object data and the vtable are exported too; signals and qobject_cast depend on them. The `VideoPlayerFactory` alias needs nothing. The build setup that defines the macro still needs a look. A useful test is a consumer outside the library that links against the shared build, sets a factory, and gets that player back from `createVideoPlayer`.